A small or cut-off picture file whose header claims huge dimensions is reported as "too large" and gets the message naming the size limits. In truth the file is corrupt or truncated: its bytes could never hold the pixels it claims. The user is told the picture is merely too big when the file is actually damaged. I want such files reported as truncated. "Too large" should be reserved for headers whose sides exceed the per-side bound, or for files that really hold more pixels than the total allows.

Today each decoder checks its header size with CheckPictureSize before anything else. In ParseTga, for example, that check runs right after the header fields are read, ahead of the test of whether the remaining bytes can hold the pixel data. So a TGA header alone claiming 20000 x 20000 comes back as kVicErrTooLarge, and so does a bare PNG header claiming 30000 x 30000 or a JPEG stub claiming 60000 x 60000. The cheap total-size verdict wins over the truer truncation verdict.

I don't want to move the whole size check past the truncation test. A side beyond kMaxPictureSide should still be refused from the header, before any memory is taken or any arithmetic on the claimed size is done. So I am splitting the check. CheckPictureSides refuses non-positive sides as bad size and over-bound sides as too large. It still calls PictureSizeWithinBounds so that the message remembers the claimed size. The truncation test follows, and CheckPictureSize runs last on the total. ParseTga gets this ordering. The other decoders probably need the same treatment, which still needs a look.

The header-refusal test has to change with this. Its cases must now exceed a single side rather than only the total: a PNG 70000 wide, a TGA 65535 tall, a JPEG 65535 wide. The BMP and PCX cases already exceed a side. The test should also pin down that a header-only PNG at 30000 x 30000 and a JPEG stub at 60000 x 60000 return kVicErrTruncated, and that the probe still shows no messages. The comment above the test should say why those files are truncated rather than too large.